The accessibility tests are longer than they need to be and partly repeat each other. The closed scale box has a test of its own, although the Zoom command row already opens that same window. The cell-naming test compares against hand-written board strings instead of the board itself, and it only checks once, after the last click. The comments are wordy. I want the scale box's keyboard behaviour covered inside the Zoom command path, the cell names checked after every click against the live board, and shorter comments, so the suite stays easy to read and maintain.

Today theCommandsGiveTheKeysBack has a "Zoom 1:1" row. Its script picks index 0 directly with setCurrentIndex and calls Combo1_Click, then expects "Scale 1:1." to be said. Separately, theScaleBoxShowsBeforeItApplies builds a bare GameDriver and opens frmZoom twice. Each time it presses Down and turns the wheel on the closed combo, and checks that the text shows a scale while Zoom stays unchanged (the "1:32" concatenation). Then it applies the scale either with keypad Enter or through the popup list with Home and Enter. The two tests overlap: both drive the same dialog, but only the second does it the way a keyboard user would.

My plan is to fold the keyboard path into the command test. The row becomes "Zoom by keys". Inside the modal script it presses Down, sends the wheel event, asserts "1:32", and confirms with keypad Enter. It then expects "Scale 1:3." to be announced, after which the board's cell has the focus again. This is stronger than the old row, because it goes through the real menu command, the real modal, and the announcement, and not a synthetic Combo1_Click. The cost is the popup-list route (showPopup, Home, Enter) and the explicit Zoom check after applying. I accept that loss: the spoken "Scale 1:3." already shows that the value was applied. The old test reset Zoom to 2 by hand. The new one relies on init's ResetSharedState to restore it, which I should confirm covers Zoom. The script returns early unless it is inside frmZoom under that exact data tag, so the other rows still just close their windows.

The data rows for "said" currently mix "" literals with a QString column, and the formatter splits them across lines. I'll pass QString() and QString("Scale 1:3.") so each row fits on one line and the types match the column.

For theCellsNameWhatLiesThere, the data-driven form encodes the expected board as digit strings separated by '|'. It also carries a pinkRow setup that puts four pink balls in row 6 and a fifth in row 8, so a line is removed. I'll make it one sequence of three clicks: P(3,4) selects that ball, P(1,1) reselects, and P(2,1) moves the ball, so nothing is selected afterwards. After each click I'll check all 81 cells, building the expected name from Board(x, y) through the colour table. That catches a stale name at any intermediate step, not just at the end, and it removes the hand-maintained strings. The ScriptRandom calls stay before the clicks, so the move's new balls still come out deterministically. The line-removal case and the per-cell ListItem role check go. If line removal needs naming coverage, it belongs elsewhere, and the role is probably better checked in theTreeHoldsTogether. I'd note both as deliberately dropped.

Edge cases: the wheel event must go to the closed combo with the keyboard modifier state the test expects. The keypad Enter must be what applies the scale, not a focus change. Also, checking against Board means a bug that corrupts both Board and the names the same way would pass. That is why the click sequence itself (select, reselect, move) matters, since the selected marker is asserted independently.

Finally I'll tighten the comments throughout to one line each: the file header, KeyTo, the recorded game, the menu bar, the commands, the tree walk, and the cursor frame. No behaviour changes there. The tests should still pin down that arrows and the wheel only show a scale, that Enter applies and announces it, that focus returns to the board afterwards, and that every cell names its ball after each click.